The render fidelity tool compares our thumbnails with librsvg's. Today it can score a file in only three ways: mean absolute difference, that mean on white, or ink agreement. A small but real fault, such as a missing arrowhead, a dropped shadow or a wrong border, barely moves a mean difference and can pass unnoticed. I want a fourth measure that counts clustered pixels that are clearly wrong. It should give each file a pass or fail at a small threshold and report what share of files pass. It must be chosen on the command line like the existing modes, and only one mode may be used at a time.

The tool now has three measures. One is `difference`, the mean absolute difference. Another is `difference_on_white`. The third is `ink_difference`, which scores 0 when at least 99 % of each picture's ink lies within a pixel of the other's. `main` takes `--on-white` and `--ink`, rejects them together, picks `measure` with a ternary, and prints a summary. For the mean modes that summary is a ladder of limits from 0.5 to 20. For ink it is one line, the share of files within 0. A mean averages over the whole thumbnail, so a missing arrowhead or a shadow that is only a few dozen pixels shifts it by a fraction of a unit. The ink measure looks only at dark ink, so it ignores colour and alpha.

The new measure counts wrong pixels. I premultiply our straight-alpha pixels with rounding, `(c * a + 127) / 255`, and compare them with librsvg's premultiplied output. A pixel is off if alpha or any colour channel differs by more than 40. Premultiplying means a fully transparent pixel with leftover colour does not count. One isolated off pixel is still anti-aliasing noise. So a pixel counts as wrong only when it and all eight of its neighbours are off. That is a 3×3 erosion, which keeps solid areas of error and drops one-pixel edge shifts. The score is the percentage of wrong pixels, and a file passes at 0.1 %. That fits the existing `within(limit)` reporting, so the summary is a single line using `within(0.1)`.

The edge of the image needs a choice. If out-of-bounds neighbours counted as not off, a band of error less than three pixels wide along the border could never be counted. That is exactly the "wrong border" case. So I treat past the edge as off. The loops run over `kSize` in both directions and index `off` as `ny * kSize + nx`. This assumes both buffers are `kSize × kSize` RGBA, as the other measures probably do. The size of `off` comes from `straight.size() / 4`, and the premultiplied buffer is read at the same indices. It is worth checking that the caller keeps both buffers the same size. I stop the neighbour loop as soon as a neighbour is not off, so the cost stays small.

The other option is to add more limits to the mean ladder, or weight it somehow. Neither fixes the real problem, because any averaging dilutes a small local fault. Reusing `ink_difference` would also miss faults in colour and transparency. A separate option with its own threshold keeps the existing modes exactly as they are.

On the command line I add `--wrong` and a `by_wrong` flag. The mutual-exclusion check changes from pairing `on_white && by_ink` to counting the three flags and refusing more than one. The usage string lists the new option, and its `fputs` call wraps onto two lines. `measure` picks `wrong_pixels` first. The summary gets a new branch printing "at most 0.1 % of pixels wrong". The note above the per-file list explains that a difference is the percentage of wrong pixels. The header comment at the top of the file describes the mode. `--scores` works as before, because it writes whatever `measure` returns. The `reason` function takes a difference, and I should check that its thresholds still make sense on this new scale.

A test should cover these cases. Identical images score 0. A solid 10×10 block off by more than 40 scores about 64 interior pixels, and more if it touches an edge. A one-pixel-wide line of error scores 0. A difference of exactly 40 is not off. A transparent pixel with leftover colour is not off either. Passing two of the three mode flags together should print the usage message and return 2.